The widget set registers its classes with Qt Designer under hand-typed names. Those names can drift from the real classes, for example when a class is namespace-qualified, and then forms record a class name that uic's generated code cannot construct. Every registered widget should carry exactly the class's full name, so forms built with these widgets always compile.

Right now each entry in the `TWidgetCollection` table gives its class as a string literal: "TZRKFadeButton", "TShineSpeedButton" and "THistoryComboBox". Designer writes that string into the .ui file, and uic emits `new <name>(...)` from it. Nothing ties the literal to the C++ class, so a namespace, a rename or a typo leaves a form that names a class the compiler cannot find. I want the name to come from the class itself. A small `ClassName<TWidget>()` template that returns `TWidget::staticMetaObject.className()` as a QString gives the fully qualified name moc records, including any `::` qualification. `fromLatin1` is enough because C++ identifiers here are plain ASCII. Qualifying the literals by hand would only move the drift problem elsewhere. This fits the existing `Create<TWidget>` template beside it.

This depends on each of the three classes declaring Q_OBJECT so that `staticMetaObject` exists and names the class itself rather than a base. That still needs a look for each class. The header paths, tool tips, sizes and icons stay hand-written. The history box keeps its design-time creator `CreateDesignTimeHistoryBox` and only takes its name from `THistoryComboBox`. If the resulting names differ from the old literals, existing .ui files that use the old names probably need updating. A test should check that each entry's name equals the class's meta-object name, and that a form using each widget goes through uic and compiles.